The device simulator can refuse the next request of a given type, but it cannot fail the upload of one particular configuration section. That leaves the client's handling of a partly failed configuration upload untested. Operators need a control command, refuse-section N, that refuses the next upload of section N once.

The control channel's `refuse STATUS [TYPE]` calls `m_state.SetRefusal`, which refuses the next request of a whole type. Configuration section uploads probably all share one request type and carry the section number in the request. A type-level refusal would therefore hit whichever section comes next, not a chosen one. So I add `refuse-section N` to `Execute`. It parses N with `ParseUnsigned(args[0], 14, n)`, requires `n > 0`, and passes it to `m_state.QueueSectionRefusal`.

Zero has to be rejected because the state's atomic uses 0 to mean "nothing queued". `TakeSectionRefusal` compares and clears, so the refusal fires once and only for the matching section. Queuing again replaces any pending refusal. A missing argument, an extra argument, 0 or anything above 14 falls through to the generic "unknown or malformed command" error. The help text also needs the new line. The section upload handler probably has to call `TakeSectionRefusal`, which still needs a look.

A test should check three things: after `refuse-section 3`, the first upload of section 3 is refused and the next one succeeds; an upload of another section leaves the refusal pending; and `refuse-section 0` and `refuse-section 15` return the error.